When an envelope or card is printed, its starting turn is currently chosen only from the page orientation: a quarter turn on portrait paper, none on landscape. A card printed on paper of its own size therefore gets turned off the sheet whenever the paper is set up as portrait. The print sheet should start an item in whichever orientation actually fits the paper. Where both or neither orientation fits, it should keep the present portrait/landscape behaviour. An envelope on an ordinary letter sheet should still print exactly as it does now.

Today the envelope printing view's constructor sets _rotateDegree from settings.orientation alone: 90 for Portrait and 0 otherwise. The print view controller seeds m_envelopeRotation with the same rule unless settings.envelopeRotation is nonzero. Neither one looks at the design's layout size, even though itemPlacement already reads getLayoutSizeX/Y from the first document. A 432×288 card on 432×288 paper marked Portrait gets turned 90 degrees and ends up mostly off the page.

I'll add a static defaultRotation that takes the orientation, the oriented paper size and the item size. It checks whether the item fits unturned and whether it fits turned. If exactly one of those holds, that one decides: 0 for unturned, 90 for turned. Otherwise it falls back to the orientation rule. Sizes arrive through inches and millimetres, so a 0.5-point slack keeps 432.1×288.1 on 431.8×288 counted as fitting. An empty item (no design) or empty paper also falls back to orientation. I'll pull the layout-size lookup into a static itemSizeOf so that the constructor, itemPlacement and the controller share it. Keeping both as statics, rather than folding the logic into the constructor, lets the controller compute the same starting turn before any view exists. The controller should use it only when the user hasn't already chosen a rotation. The header comment on the constructor needs updating to match.

The tests should be a parameterised table on defaultRotation:
- envelopes on portrait and landscape letter sheets keep 90 and 0, including a wide 684×297 envelope;
- cards on their own wide paper and their own tall paper give 0 under Portrait;
- a wide card on tall paper gives 90 under Landscape;
- the millimetre-rounded card gives 0;
- no design gives the portrait 90.